When the cached-picture path is not in use, the panel is painted straight into the view. At a fractional display scale it then lands at a slightly different sub-pixel position from a cached picture of the same panel. Switching between the two paths makes the panel jump or shimmer. The uncached drawing should land exactly where the picture would.

Today, when `picturesUsed()` is false, `paint` calls `panel.paintEntireComponent (g, true)` directly into the view's Graphics. The picture path works in device pixels, with `pixelSize (s)` giving `roundToInt` of width and height times the scale. So at a fractional `physicalScale`, the panel's edges and any corner inside a device pixel are rasterised differently by the two paths. At a whole-number scale they agree, so I keep the direct call there, allowing a small tolerance around the rounded scale. That avoids paying for an offscreen image when nothing would change.

For the fractional case I paint into a transparent ARGB image of `pixelSize (s)`, scaled by `s`. I keep nothing and draw it back with `drawImageTransformed` scaled by 1/s, at low resampling quality so pixels are copied rather than blended. I could reuse the picture path itself, but that would keep an image when the point is to keep none. A test should check that, at a scale like 1.5, both paths produce identical device pixels. At scale 1 and 2 it should check the direct path is still taken.